The gauge limits are copied into several source files: water bar top, temperature range, density range. The track bars here hard-code -400/500 and 7000/9000. When one copy changes, the others drift apart. The bars should read the same limits the model enforces, from one place.

Right now this file keeps its own WaterBarTop of 2500 in an anonymous namespace. It passes the literals -400, 500 and 7000, 9000 to Bar for the temperature and density track bars. The normalisation code and the process engine each keep their own copies of the same numbers, with local names. That duplication is the cause: nothing ties the slider range to the clamp the model applies, so the two can disagree silently. The other files are being moved onto a shared model/Limits.h, so this file should include it too and use MinTemperature, MaxTemperature, MinDensity, MaxDensity and WaterBarTop from there. I won't leave a local WaterBarTop; if I did, it would shadow or clash with the shared one.

The types need a look. The other file compares an int32 temperature against MinTemperature and takes a std::min of a uint32 density with MaxDensity, so the shared constants are probably typed to match. I should check that Bar's parameters take them without narrowing or a sign surprise. This matters most for WaterBarTop in std::min with tank.Hsens, where both operands must be the same type.

A test should pin down three things. The temperature bar spans -400 to 500. The density bar spans 7000 to 9000. The water bar top is min(Hsens, 2500).